The VST3 plug-in crashes when a host hands it a state whose trailing "JUCEPrivateData" block declares a false size: the framework's wrapper trusts that size and reads far outside the state. Such a state should be refused without crashing, and the currently disabled test for it should run.

The Vst3BadState fixture already has a test for this case, but it is disabled with a DISABLED_ prefix. Its comment blames the JUCE 7.0.5 VST3 wrapper: a 29-byte state with a false size in the "JUCEPrivateData" tail makes it read far outside the buffer. The test builds its bytes from a "<junk>" prefix and a falseSize of (1 << 62) + 16, a value large enough that an unchecked read goes wildly out of bounds. The fault lies in the wrapper, not in our state parsing, so hardening our own code cannot prevent it.

The fix is to build the module from a copy of the wrapper that checks the declared size against the bytes actually present. Patching the installed framework in place would be fragile, and upgrading JUCE is a larger step. Once the build uses the checked copy, I can drop the DISABLED_ prefix and reword the comment to say the crash is in the past and the module now uses a copy that checks the size. Most of the work is elsewhere: the copied wrapper source and the build wiring that selects it. I should check that the build really picks up that copy. The test should pin down that loading this state is refused and the process survives.